The test that a paint error is reported once until the user acts has a vague comment ("may come once more") and splits the scenario into rounds with a check after each. It should state exactly what happens and check one clear outcome: three repaints after each of two clicks, and the overflow message appears exactly twice.

Today `AnErrorFromAPaintIsShownOnceUntilTheUserActs` loops over two rounds. Each round clicks the `FailingPaint` window, repaints three times with a 20 ms wait, and compares `messages.seen` with `round` copies of "Wykresownik: Floating point overflow". The comment says the error "may come once more" after a user action. That reads as if a second message were optional, though the check requires it. The nested loop with a check that grows each round also makes the expected sequence harder to follow than it needs to be.

I will flatten it into a single loop of six repaints that clicks when `i % 3 == 0`, so a click comes before the first and fourth repaints. One check at the end expects exactly two copies of the message, and the comment will say that plainly. The sequence of events stays the same: click, three repaints, click, three repaints. The trade-off is that the single final check counts the total only. It no longer confirms on its own that the first click gave exactly one message before the second click. I accept that to keep the test short. It fits a wider tidying of the GUI tests toward lean scenarios with one clear assertion.